The whole-database check in our tests fails whenever gfix prints anything at all, including warnings. A copy of a live Firebird database is a snapshot of pages at one moment, like the file after a power cut, so gfix can report warnings such as a pointer page lagging behind a data page that was being filled. The engine tolerates these and validation fixes them. Such copies should pass the check, while real errors still fail it and the failure message still shows gfix's full output.

Right now Validate stores gfix's whole output in Gfix, and ExpectWholeDatabase requires that string to be empty. For a clean database gfix prints nothing. Otherwise it prints a summary that has one count per kind of finding, so any warning counts as a failure. Backup copies taken while the database is being written can carry pointer-page lag, and the engine accepts that, so the test is too strict for copies that are in fact valid.

I want to keep the raw output for the failure message and add to TValidation a list of the gfix lines that report errors. I'll read the output line by line and skip blank or whitespace-only lines and the "Summary of validation errors" header. I'll also skip any line that fully matches a "Number of … warnings : N" count, and keep every other line as an error. Doing it this way, rather than picking out known error lines, means that any line I don't recognise, including new gfix wording, still fails the test. It is the safer direction. The regex has to allow leading and trailing whitespace, and it uses a word-and-space class so that "record level warnings" and similar wordings match.

ExpectWholeDatabase then requires the error list to be empty and prints the full gfix text when it is not. The check on GfixStatus being 0 stays as it is. This needs regex and sstream to be available, which is probably already the case but should be checked. A test should pin down two things: a copy that only has warnings passes, and a real error line like a page or record count still fails.